A search can list hundreds of thousands of torrents and a million file rows, and the per-torrent and per-file metadata takes far more memory than it needs. The plan is to make each torrent record and each file row much smaller by storing their texts in a compact form. The metainfo loader must keep producing exactly the same torrent names, folder paths and file names as it does now. It should also stop building these texts by growing each stored string in place.

Today takeApart assigns the "name" value to TorrentName and then trims a trailing TorrentExtension by calling ends_with and resize on TorrentName. For each "files" entry it appends every path element except the last, each followed by a backslash, straight onto sub.DirPath. The last element becomes sub.FileName. Both steps treat the stored fields as growable std::string.

TorrentName is becoming a TCompactText8, an eight-byte text, and the string fields of TTorrentSubFile probably move the same way. A compact text is meant to be set once, not trimmed or appended to in place, so I build each value first and store it once. For the name, I keep the scalarText result as a string_view, call remove_suffix when it ends with the extension, and assign the view. For the folders, I keep one std::string dirPath, declared before the entries loop. I clear it for each entry, append the folders to it, and then assign it to sub.DirPath. Sharing one buffer across entries means a many-file torrent reuses the same capacity and does not allocate a fresh growing string for every file. Building a temporary string for each file would work but would cost more allocations.

The edge cases must behave as before. A path with a single element gives an empty DirPath. An empty path list leaves both fields empty. Clearing the buffer keeps one file's folders from leaking into the next. A name that is only the extension becomes empty. Other callers that use TorrentName as a std::string still need a look; runPeers, for one, now needs an explicit string_view. A test should pin down the trimmed name, nested and flat paths over several files, and the missing-path error index.